The UI walk helpers pick the drive page's tile, or a listed row, for the test disk image by its byte size. That is fragile. A row for some other disk of the same size can match. A list made earlier in the process may still show the image at its first size. Two images of one size can only be told apart by searching tile tooltips for the file name. Callers also have to pass the right size constant everywhere. The tile or row should be found by the image file it actually reads, and the walk's own offered image should be the default.

Today `IsImageRow` takes a row's raw data pointer and a `diskBytes` value. It asks the scan drive for the partition info, rejects the row when `info.diskSize` differs, and then accepts a whole disk (kind 0 or 1) or a partition starting at sector 2048. `DiskTile` walks the mode page's tiles and bounds-checks each tile's item index against the list model. When an image name is given, it also skips tiles whose tooltip lines do not contain that name. `WholeDiskRow` runs the same size test over every row. Every caller carries a size: `tagWalk::diskBytes`, `kFatDiskBytes` in `ReadFreeSpace`, and `tagLostPartitionDisk::kDiskBytes` for the lost-partition page.

The root problem is that size is only a proxy for identity. The scan-page helper already admits this: it accepts either the current size or the first size, because a stale list may still show the old one. Its header also relies on "no disk of the machine has this size". The tooltip check is a second proxy. It depends on how the tile formats its text, and it only applies when a caller remembers to pass the name.

There is a helper `RowReadsImage(rows, row, image)` that tells whether a listed row reads a given image file, and `OfferedImage()` gives the image the process currently offers. Both live behind "ImageDriveRow.h". So I'll make `IsImageRow` take the list model, the row index, the image name and the whole-disk flag. It first rejects out-of-range rows, null item data, or a row that does not read the image. An empty name means the offered image. Then it keeps the same whole-disk or sector-2048 test. Moving the bounds check inside lets `DiskTile` shrink to one loop. I drop the tooltip filter entirely, since matching by file subsumes it. I could keep size as an extra guard, but that would bring back the stale-list problem, so it goes.

The same change has to reach the scan-page helpers. `IsScanPageDiskRow` switches to a row index, and both it and `ScanPageDiskRow` take an image string that defaults to `OfferedImage()`. `ListAndFindRow`'s predicate then takes a row index instead of the data pointer, and `PartitionRowNamed` must fetch its own data from that index. In the walk, `tagWalk::diskBytes` goes away, `ChooseDisk` loses its size parameter, `ReadFreeSpace` and the lost-partition step stop passing constants, and the header no longer needs `<cstdint>`. The include of the lost-partition disk header may then be unneeded in the walk file, but I need to check that nothing else there uses it.

Tests should pin down a few behaviours. A tile or row is found for the offered image when no name is given. An explicit image name selects its own tile among twin disks of equal size and label. Rows for other drives, and out-of-range indices, are never matched. Partitions still match only at sector 2048. It is also worth running a walk where the image changes size after an earlier listing, to confirm the row is still found.